In the embedded web view, pressing the mouse's side back or forward button currently acts like a primary click on the page, so whatever link or control is under the pointer gets activated by accident. Users expect those buttons to behave as they do in a browser: go back or forward through the view's navigation history, and never click page content.

Right now connect_view_signals only hooks decide-policy and create on the WebKitWebView. Nothing handles the mouse's extra buttons, so buttons 8 and 9 fall through to the page, which treats them as a primary-button press. I could try to fix this inside the page with script, but that would be fragile. It is cleaner to intercept at the GTK level, before WebKit sees the event, by connecting to button-press-event on the view.

The handler returns FALSE for any other button so normal clicks stay untouched. For 8 and 9 it navigates only on GDK_BUTTON_PRESS, after checking webkit_web_view_can_go_back or can_go_forward, so nothing happens at either end of history. The same handler has to be on button-release-event too, returning TRUE there, or the release still reaches the page and may count as a click. Double- and triple-press events for these buttons are also swallowed without navigating again. A test should check that a back or forward press moves history by exactly one step, that it does nothing when history is empty, and that it never activates the element under the pointer.